The command-line front end has subcommands such as report, but nothing for the viewer's preferences or its about information. There is no way to see or change the viewer options without starting the GUI. The wanted outcome has two parts. An `options` subcommand lists the current settings and can change the encoding, rows on page, text format and whether the splash screen shows. An `about` subcommand prints the about text. This matters for scripted setups and for quick checks on headless machines.

The dispatcher already has handlers like runReport, which take the argument list and a QTextStream, write plain lines and return 0. They check their arguments with requireArgs and report misuse by throwing UsageError. I'll add two more handlers in the same style. They will draw on the shell layer: the settings loader, an options-change structure with an apply step, a listing of caption/value pairs, and the splash/about texts. That means including the options, settings and splashinfo headers. The exact names in those headers still need a check.

For options, I'll parse the arguments as flag/value pairs, stepping two at a time. A flag with no value after it raises "needs a value". An unknown flag throws the usage string. Each known flag fills in its matching field of OptionsChange, so only the flags given are touched. The splash setting is a check box that stores only 0 or 1, so I'll reject any other value up front and not let it pass through toShort. Settings must load before the change is applied, or applying would overwrite the unloaded defaults. After that the command always prints the listing, so a bare `options` acts as a read-only query. I'll apply only when at least one flag came in, so a plain query writes nothing back. Whether the apply step persists to disk needs a look. `about` takes no arguments and prints each line of AboutTexts.

Tests should cover these cases: a bare `options` lists tab-separated pairs and changes nothing, setting one field shows up in the listing, a dangling flag and an unknown flag both raise usage errors, `--show-splash 2` is rejected, and `about` with extra arguments fails. The dispatch table and help text probably need entries for both commands too.